The prediction queries (period, fertile and ovulation dates) each read the clock on their own. That makes results depend on the moment of each call and makes them hard to test or reproduce. Callers should say which "now" a prediction is computed against. Then the calendar, the command line, benchmarks and tests all give consistent and repeatable answers.

Today CalendarDataSource's periodDatesFrom, fertileDatesFrom and ovulationDatesFrom call DatabaseController::getPeriodDatesFrom, getFertileDatesFrom and getOvulationDatesFrom with only the span. The controller's header says each call reads the database and the clock anew. Because the controller reads the clock itself, a screen that asks for several kinds of dates could in principle straddle midnight and mix two "todays". Tests also cannot fix the date. So the controller's prediction functions take `now` explicitly, and each caller decides where it comes from. Here that is Clock::current()->now(), so the calendar's behaviour stays tied to the real clock, as before. The `value_or` fallback to an empty vector stays, so a failed read still yields no dates.

This file needs the foundation/Clock.h include. intimateDatesFrom probably doesn't predict anything, so it is left alone. Other callers must pass `now` too: benchmarks, the CLI predict command via its context, and the summary controller. A test should pin down that predictions depend only on the supplied `now`, not on wall time.